The movetime-overhead test is fragile on a busy machine. It uses a 1500 ms movetime with a 1000 ms overhead, so the window between "answered too early" and "answered too late" is narrow, and scheduling noise can fail it. The test should still prove that the overhead is subtracted from movetime, but with enough headroom to run reliably.

Today the test sets MoveOverhead to 1000 and runs go movetime 1500. It expects the answer in under 1.4 s and over 0.3 s, so the time actually left to search is about 500 ms. A loaded machine can easily push the reply past 1.4 s, or the expected window can be too tight to tell the two behaviours apart. The check that matters is that the engine answers well before the full movetime, which it did not do before. A larger scale keeps that difference clear while leaving room for jitter.

I double the overhead and the movetime and widen the bounds: overhead 2000, movetime 3000, upper bound 2.5 s and lower bound 0.5 s. A correct engine should answer near 1 s, well inside the bounds, and an engine that ignores the overhead lands near 3 s, well outside them. The second case, where movetime is below the overhead, moves to 1900 so it stays just under the new overhead and still has to return a legal move rather than "null". The comments also need to state the new numbers.